The accounts client and the relay client each repeat the same exchange with the service: send the request, turn a transport failure into a network error, check the status, then require a complete body that decodes into the expected record. The copies already differ in small ways, and every new endpoint would add another one. I want one shared path for this exchange. Each operation should still say what its statuses mean and how a bad body is reported, and the errors callers see today should stay the same, so the two clients cannot drift apart.

Today the accounts client has two private templates. `exchange` sends the request, maps a failed send to `AppError::Network`, and maps the operation's `refused` status to `AppError::InvalidCredentials` (0 means there is none). `parse_response` then handles the rest. A 2xx reply with a complete body that `read_reply<T>` accepts is returned. Any other 2xx reply becomes a Service error prefixed "malformed response: " with `kDecodeBodyFailure`. A 429 asks the user to wait, and any other status becomes "unexpected status" plus `status_text`. The relay client writes the same sequence out by hand in `list_servers` and in `connect`. It has its own status wording, and a bad body there is reported as a bare `kDecodeBodyFailure` Service error.

The flow is the same in all five operations. Only two things differ: what each status means, and how the malformed-body error reads. So I am moving the exchange into a shared header that both clients include. It will take the client, the request, a function from status to an optional `AppError`, and the malformed-body text. An empty result means success and the body gets decoded. An error is returned as it is. A single `refused` integer cannot describe `connect`, which treats only 200 as success, 404 as "server not found" and 403 as `AccountInactive`. A status table would be heavier than a small lambda. The body message is passed in rather than fixed because the two clients word it differently, and I want both wordings kept. A shared success test on the status will replace the hand-written 200..299 checks.

In the accounts file I will replace the templates with a `statuses(refused)` factory that returns the classifier, plus a `malformed()` helper. The refused status is still checked before the success range and before 429, so the mapping stays as it is now: 401 on `authenticate` and 404 on `status` give `InvalidCredentials`, and the same statuses on `create_account` give "unexpected status". The relay file loses `decoding_failure`. `list_servers` now passes the exchange's error through unchanged instead of turning every failure into a decoding error. That is probably the same set of outcomes, because the shared path already reports network, status and decode failures, but I should check it. The request-level predicate on the `connect` request stays as it is.

The shared `exchange` has to keep the current handling of edge cases. A success status with `body_complete` false must be treated as malformed, not decoded. A network failure has to keep its message inside `AppError::Network`. I should also look for other callers of the old templates or of `decoding_failure` elsewhere in the project, though both were file-local.

Tests should fix the exact error for each path. That means network failure in every operation. It means a 2xx reply with an incomplete body and with an undecodable body, checking the "malformed response: " prefix for accounts and the bare `kDecodeBodyFailure` for relay. They should cover 429 and an arbitrary status on accounts, and `refused` only on the operation that owns it. For relay, they should cover the "list servers: status" and "connect: status" texts, 404 and 403 on `connect`, and a successful decode that returns the server list and the peer config.